When the asset database daemon is stopped or hung, for example by SIGSTOP, the client waiting on a reply has no way to tell it apart from a daemon doing slow work. A command then hangs or keeps retrying instead of giving up. We want a request whose daemon goes silent to fail within a bounded time and be counted as lost. A request that is legitimately long, taking longer than that bound, must still complete while the daemon keeps running. Commands should then report plainly that the daemon is not answering.

Right now ReadOneMessage goes straight to ReadInt32 on the transport. A blocked read waits as long as the socket stays open. A stopped daemon keeps its socket open, so a caller of KADClient::Request can wait indefinitely. A timeout on the read alone would be wrong, because long requests are real. The daemon has to say it is alive about every second while a client waits for a reply. The client then treats only silence as the sign of trouble.

So I put an AwaitMessage step in front of reading the tag. It returns at once if data is already buffered (AheadCount). Otherwise it polls in 500 ms slices, retries on EINTR, and adds up silence. The silence counts only while HasTransactionsOnLink says a request on the current generation is still waiting. A command host sitting idle between questions must not drop its link. Once the silence reaches KADSilenceLimitMs, the link is given up. The waiting transaction then fails through the existing abort path, probably counted in LostRequestCount. Alive notes are read and thrown away in ReadAndDispatchNotification rather than dispatched. SendRequest should also stop retrying when state.notAnswering is set.

The test needs to cover both sides. First, a sleep request for KADSilenceLimitMs + 2000 ms succeeds and echoes its argument back. Second, I start a 60-second sleep request, SIGSTOP the daemon owner read from the block state, and wait up to the limit plus 5 s. The request should finish, return false, and raise the lost count by exactly one. The test sends SIGCONT before any assertion that could fail, so the daemon is never left stopped for the tests that follow.